The slave simulator is too narrow for realistic testing. It serves only one slave address. Its line is fixed at 8 data bits, no parity and 1 stop bit, and only the baud rate can be changed. The framing silence defaults to a flat 20 ms instead of following the Modbus rule of 3.5 character times. The tables always start from the same fixed pattern. I want it to serve several addresses at once, accept parity, data-bit and stop-bit settings, derive its framing silence from the line, and start from values loaded from a file. Bad input must be refused clearly.

Today ParseSlaveCommandLine knows these options: --device, --pty, --address, --baud, --interval, --verbose and --help. Three of them are narrow. --address takes a single number from 1 to 247 and stores it in o.Address. --baud is the only line setting, and the help text says the line is always 8N1. --interval has a default of 20 ms, which is far longer than the 3.5 character times the protocol asks for. With that default, two requests sent close together get merged into one. Nothing lets a user seed the tables, so they only ever hold the fixed pattern.

For the line settings, I don't want to write a private parser for baud, parity, data bits and stop bits in this file. Judging by the kSlaveOptions table, the shared option machinery is probably the right home for them. Each line option can come from a shared LineOptionSpec entry, and any id the switch doesn't handle itself falls through to ReadLineOption, which fills o.Line. The master tool can then share the same wording and checks. To make that fall-through work, the switch has to run on option->Id directly rather than casting it to TSlaveOption. The line-option ids belong to a different enum, and the default branch casts them to TLineOption. The optBaud enumerator goes away. I need to check that the slave's enum values don't overlap the TLineOption values, or a line option would land in the wrong case. The enum now also carries optMap, and its order changes.

For --address I keep the same range and the same error message. The value becomes a comma-separated list parsed into o.Addresses, which is cleared first so that a repeated option replaces the earlier list instead of adding to it. The parse of each piece leans on ParseNumber. It already rejects empty text, so a trailing comma, a leading comma or two commas in a row all fail. Duplicate addresses are accepted silently. I could reject them, but serving the same tables twice is harmless, so I'll leave that alone. The rest of the program has to stop reading the single Address: the request dispatch, the stderr banner that says "slave N on PORT", and probably the struct itself in the header.

--interval keeps its 1 to 10000 bound but loses the 20 ms default. When it is not given, the framing silence comes from the line: 3.5 character times, where a character counts the start bit, data bits, parity bit and stop bits, with a fixed 1.75 ms above 19200 baud. The help text quotes 3.65 ms for 8N1 and 4.01 ms for 8E1 at 9600 baud. The timing code probably has to measure from the last byte's arrival. It should also tolerate the 1.5-character gap rule rather than split a request there. Those parts live outside this parser.

The new --map FILE option only records the path here, and an empty value is refused. The loader itself has to follow the help text. Each line reads "TABLE ADDRESS = VALUE", "#" starts a comment and blank lines are skipped. A bad line is refused with its line number. Both a bad line and an unreadable file end with exit status 2, the same as a port that refuses a line setting, and the help's exit status section has to say so. The usage text also explains that a pseudo-terminal only uses the line settings to set the framing silence.

Tests should pin down the following. "-a 1,2,17" gives three addresses. "1,", ",1", "1,,2" and "248" are each refused with the --address message. A repeated -a replaces the earlier list. An empty --map is refused. Line options reach o.Line through the shared reader. The derived silence matches 3.65 ms for 9600 8N1 and 4.01 ms for 9600 8E1, and is 1.75 ms above 19200 baud.